When a conversion is told to stop partway, the window still handles it as a finished run: it shows the workspace result and sets the error label from the stopped outcome. A stopped run should show nothing new. The previous result and error value should stay as they were, and the controls should come back.

Today FinishConversion joins the worker and always calls ShowPicture on workspace_->result. It also sets errorValueLabel from outcome.errorPercent, then unlocks the controls and emits ConversionFinished. For a run ended by a stop request, that outcome is not a real result, so the window would show whatever the workspace holds and an error figure that means nothing. The fix is to check outcome.stopped first. In that case I unlock, emit ConversionFinished so anyone waiting is told, and return without touching the view or the label. This matches what FailConversion already does, and I reword its comment to say why the previous result stays: a run commits nothing until it ends. I keep the emit on the stopped path because tests and closing the window probably depend on it.

I still need to check that a stopped run leaves conversionDone false and converted empty, and that the save button stays disabled. A test should start a long run with Extra Brute Force checked and stop it through Progress().Stop(). It should then wait for ConversionFinished and assert that the error label text is unchanged, that saving is off and that the convert button is enabled again. The close-during-conversion test's name probably changes to say that closing stops the run.